Posting a fault configuration to /_admin/faults doesn't take effect. The request seems to be handled by the catch-all POST route instead of the admin endpoint. Admins need this endpoint to reach the fault configuration so they can inject faults for testing.

Today the /_admin/faults handler has the plain two-argument form. It runs adminOnly and then hands request.body to impl.faults.Configure. There is also a catch-all POST route that takes a content reader. Httplib tries content-reader handlers before plain ones, so the catch-all probably matches first and the faults handler never runs. Reordering registrations won't help, because the split depends on handler kind, not on order. So I'm making the faults handler take a ContentReader as well, which puts it in the same group. It then wins because it is registered earlier. With a reader, request.body is no longer filled in. I collect the chunks into a local string and pass that to Configure.

The 403 path still runs before any reading. The empty-body case now goes through the reader and yields an empty string, which Configure will presumably reject the same way as before. I'm adding a short comment so nobody reverts to the two-argument form.

A test should POST a valid config and check that it is applied. It should POST an invalid one and expect a 400 with the error text. It should also send a non-admin request and expect a 403, all while the catch-all route stays registered.